Catalogue lists are currently built with no shared application context. Each descendant also hand-sets its own fields and load/delete logic. Lists should instead be declared from a single definition and constructed with the app context, and should reload on their own when their tables change. The printing test for the list report must keep working under that model.

I am reworking TListBase so that its constructor takes an AppContext and a ListDefinition. RightsPrefix, ModuleCaption, ReportKey, DeleteTableName and DeleteKeyField will then be filled from the definition instead of being set by each descendant. Because of that, every test list, TestItemList included, has to be constructed with the test's ctx(). A default-constructed list would no longer compile, or would have no context to reach the database and config through. The flat grid accessor is being renamed from gd_List() to flatGrid(), so the printing test has to call that instead.

In the test itself only construction and the grid accessor change. The hidden column, descending sort and btn_PrintClick path stay as they are. The test should still pin down that the report contains just the visible columns in screen order, that exactly one page is produced, and that print is enabled while design is not.